When a user unticks or removes many rows at once, the document handles each path with its own call, and every call scans the whole list. On large lists that makes these commands slow. We want a way to untick or remove a batch of paths in one go. It must behave exactly like calling the single-path version once per path, in order, with the same flags, notices and view hints. Removed paths must still be addable again afterwards.

Today UncheckEntry runs erase_if over checkedEntries_ for its one path, and FindEntry walks entries_ linearly. A view command on many rows therefore costs one scan per row. My plan is to add batch versions and have the single-path calls forward to them. The hard part is matching the per-call side effects. Called one path at a time, the ticked list becomes empty at the call that unticks the last remaining entry. Every later call then sees an empty list too, so each of them sets the flags and logs kNothingSelected. So I map each path to its first position. If every ticked entry is covered, the list becomes empty at the largest of those first positions, and I repeat the flag-and-notice step once for that call and for each call after it. If any ticked entry stays, nothing is logged.

For lookup I keep an entryByPath_ map keyed by string_views of the entries' own paths, which never change. AddFile and removal must keep it in sync, so that a removed path can be added again. RemoveEntries has to stop the preview of each removed path as well.

The test unticks {c, a, b, c}. The list empties at the third call, so two notices are expected. It then removes {b, a, c}, which should also give two notices, and checks that the canPlay flag is cleared, that FindEntry returns null, and that the path can be re-added.